The close-box test in the FLTK window test suite builds and sends a WM_DELETE_WINDOW client message inline with raw X11 calls. Other tests will need to simulate the title bar's close box too. Simulating a close should be a single readable step that tests can reuse.

Right now TheCloseBoxHidesAFormThatIsNotTheMainForm fills in an XEvent itself. It sets ClientMessage, the form's window from WindowOf, the WM_PROTOCOLS message type and format 32. It puts the WM_DELETE_WINDOW atom and CurrentTime in the data. Then it sends the event with XSendEvent and flushes. That is the same message a window manager sends when the close box is clicked. It is correct, but it is low-level noise inside a test about behaviour. Any test that needs to close a form, such as one checking that closing the main form behaves differently, would have to copy it.

I'll move this into a SendClose(form) helper on the FltkWindowTest fixture, next to WindowOf and ShowAndWait. I'm putting it there rather than in a free function because it needs the fixture's display connection x. The helper has to keep the event exactly as it is now, including the XFlush, because Eventually only polls for the result. The test should still assert that form is not the MainForm and that it ends up not Visible.